When a patient's responsible party changes, for example a patient who was billed through a guarantor becomes their own responsible party, the bills do move to the new party. But a bill that is aged against the patient side probably still names the old guarantor as its aging party. Aging reports and statements would then show that balance under the wrong party until something else re-ages it. Such bills should be aged against the new party at once. Bills aged against an insurer should stay with that insurer, and balances should not change.

ChangeResponsibleParty already repoints the patient's rows and moves the bills, with their tax, to the new party. The existing to-self test checks this through CLIENTTYPE, CLIENT and the charges. A bill also carries its own aging party in AGING_TYPE, AGING_CODE and AGING_SUB. I expect the move to leave those fields alone. A bill with AGING_TYPE "P" and AGING_CODE "GUAR" would then keep aging against the guarantor, even though the bill's client is now the patient. That mismatch is what needs fixing.

The narrow fix is to rewrite the aging party only on bills whose aging type is the patient side. Those bills should take the new party's code: in the to-self case that is the patient's own code, "1". A bill aged against an insurer (AGING_TYPE "I", AGING_CODE "DELTA") is the insurer's concern, and the party change must not touch it. Re-running a full aging derivation for each moved bill is tempting, but it could reshuffle insurer-aged bills or depend on claim state. Replacing only the party code is more predictable. I'll probably also limit the rewrite to bills whose aging code names the old party, so a bill aged against some other party isn't changed by accident. AGING_SUB and the balance should not be touched.

The test builds two guarantor-billed bills for patient 1. Bill 5 is aged "P GUAR" and bill 6 is aged "I DELTA" with its insurer billing on. The test switches the patient to self with ChangeResponsibleParty(files, row, "G", "GUAR"). It then expects bill 5 to read "P 1" and bill 6 to still read "I DELTA". It also checks that bill 5's balance remains "40.00", so the aging move must not alter that bill's balance.